Today a request whose body exceeds the body limit gets a 413, and a client sending "Expect: 100-continue" waits for an interim answer it never gets. The Host header and target are checked only after the whole body is in. Nothing handles duplicate Host headers or unknown transfer codings. A blocking handler keeps running after its client disconnects. Wanted: answer large or expect-continue requests at once and then close cleanly. Keep connections open after small bodies. Refuse a bad head before reading the body, and cancel a running handler's request context when the client goes.

Right now Parse builds the parser with both header_limit and body_limit, and a body past the limit becomes "413 Request Entity Too Large". Dispatch checks for a missing Host on HTTP/1.1 and validates the target with PathOf, but only after kDone, so the whole body has already been read. A blocking route runs on a detached thread with no way for the connection to stop it. The session does no reading until the answer is posted, so a vanished client goes unnoticed. Answer closes only for !keep_alive_, shutdown, or "Connection: close", and lingering happens only after error replies.

The body is never handed to a handler, so reading it is only about keeping the connection in sync. I follow Go's server here. I read and drop up to kMaxDiscard bytes so the connection can serve the next request. For anything bigger I answer early and close, with a linger so the client sees the answer instead of a reset. That needs a point between head and body. The parser reports kHeaderDone, and a new OnHead does the Host and path checks there. It also rejects more than one Host header and decides what happens to the body. A Content-Length of kMaxDiscard or more, or an HTTP/1.1 "Expect: 100-continue", sets unread_body_ and dispatches at once. I send no interim 100, because whatever body follows cannot be told from a next request, so closing is the only honest choice. A chunked body has no length up front, so while it is in progress I check body_read() against kMaxDiscard and dispatch once it goes over. The parser drops body_limit, and kBodyTooLarge gives way to kUnsupportedTE, answered with 501 using a fixed message rather than echoing the client's coding.

For disconnects, Dispatch gives the request a cancellable util::Context. It stores it in ctx_ and in the core.mu-guarded running field, probably so that Core::CancelRunning can reach it at shutdown. Then it starts Watch, a read loop that runs while the handler does. End of stream or an error sets peer_gone_ and cancels the context. Bytes read during the watch go one of two ways. If the body is unread they are body leftovers and are dropped. Otherwise they are pipelined requests and stay in buffer_. To bound memory I stop watching once buffer_ reaches kMaxKept. A client that leaves after that is only seen when the answer is written.

There are subtle cases. An EOF that arrives after pipelined data has been buffered, with no unread body, must not count as the peer going away. Those requests still deserve answers, so the watch just ends. When the handler finishes, Finished must not start the write while a watch read is outstanding. It parks the response in pending_, cancels the socket, and OnWatch sends it once the aborted read returns. Answer adds unread_body_ and peer_gone_ to the reasons to close. OnWritten lingers only when the body was unread and the peer is still there, and otherwise closes or goes idle as before. The error path for a failed thread start now returns before the watch is set up.

Beyond this file, the core gains an open_connections counter for its accept cap. The session destructor has to decrement it, or the cap would slowly strangle the server.

Tests should cover the following. A small body leaves the connection usable for a second request. A Content-Length at kMaxDiscard gets its answer and then EOF, not a reset. An expect-continue request gets a final status directly. Two Host headers give 400, and an unknown transfer coding gives 501. A chunked body past the limit is answered mid-stream. A blocking handler sees its context cancelled when the client half-closes or drops. A request pipelined behind a blocking one, even one followed by EOF, is still answered in order.